The real-dialog test helper closes each message box with Enter almost as soon as it appears. A box that would have closed on its own, or been torn down under the user, never gets the chance. Boxes should stand for a moment, as a user would, before Enter is sent.

Right now `RealMessageBoxes::look()` notices a new box and records its text. On every tick it counts a try and sends Enter, and after `kTries` failed tries it closes the box itself and counts it as refused. Because Enter starts coming right after the box shows, anything that would close the box underneath it never gets to happen first. That includes a parent that closes itself, which `platform::isSelfClosing` already flags. So the tests never exercise the case where the box vanishes while a user is still reading it.

I'll add a `QElapsedTimer` member that restarts whenever a new box becomes current. `look()` returns early until `kStandsMs` (400 ms) has passed, so neither Enter nor the try count moves during that time. A fixed per-box wait is simpler than adding ticks to `kTries`, and the refusal limit keeps its meaning. The header comment and its include need updating. The database-fault tests that use these boxes should still pass, and a box whose parent closes itself should now go away before Enter arrives.